The check that a paragraph sits in a two-column section still takes the program state and the word state as two separate arguments. The other word-processor checks now receive a single bundle of word items. This one should take that same bundle so that all grading code calls it the same way. Its verdict must not change, and neither may the reason it leaves in MensajeCalificacion.

Right now EsParrafoEnDosColumnas takes core::ProgramState& s and WordState& w. It clears w.MensajeCalificacion and reaches Word through s.AppOffice to read ActiveDocument.Sections. It looks for the section whose normalised text matches ParrafoDosColumnas followed by chr 13 and chr 12. It returns true when that section's TextColumns.Count equals kTwoColumns. Otherwise it writes one of three reasons: "No aplicó formato a dos columnas al párrafo", "Aplicó %1 columnas al párrafo", or "El párrafo a evaluar fue eliminado o modificado". The header pulls in ProgramState.h and WordState.h just for this signature. Elsewhere the grading code is moving to a single WordItems object that carries both the state and the word, so this function is the odd one out.

I'll change the signature to take WordItems& items, and get the state through items.state() and the word through items.word(). Rather than writing items.word().MensajeCalificacion in three places, I'll bind a QString& to it once and clear it through that reference. The vb::Error catch keeps the reason reached so far, which stays correct because the reference writes straight into the word state. The header swaps its two includes for WordItems.h. Every caller has to pass its WordItems now, so they still need a look. A test should confirm that all three messages, the true result and the empty reason on success match the old behaviour.